The stats tool's CSV export drops each trial's band conditions and the per-character signal and timing data the history already keeps. Learners who analyse their trials in a spreadsheet cannot see how noise, fading or recognition speed relate to mistakes. The CSV should carry this data too.

Today the CSV line ends after the replays count. The header stops at "replays" as well, so the export leaves out the trial's Band, its Signals and its Recognition entries. I mean to append band, snr_db, fading_db, recognition_ms and copy_behind after every existing column. That keeps the old column positions where existing spreadsheets expect them. Each per-character column gets one space-separated item per outcome, in the outcomes' order. An outcome with nothing to report gets "-", and the whole column is empty when the trial has nothing of that kind. Extra characters get no signal. For damaged files I cover short signal lists, out-of-range indices and an outcome timed twice, keeping the first time.

The recorded byte-for-byte hash for "stats, CSV" will change. In the stats tool test, the first trial's expected line has to grow too. Its two K were timed, so the test should pin down an empty band and SNR/fading, "300 - 100" for recognition and "1 - 0" for copy-behind.